At start-up the application leaves its cursors to a start-up step routed through an app seam, and that step does nothing by default. Every view and frame cursor, our own pictures and the desktop's shapes alike, should be created once at start-up and released at exit, while tests that skip start-up still get cursors on demand.

Today InitInstance calls AppSeams().loadCursors() and ExitInstance calls AppSeams().destroyCursors(). The defaults for both are empty lambdas. ViewCursorFor(role) builds a cursor the first time a role is asked for and stores it in g_cursors, so cursors only appear on first use. I would rather the cursor code own its start and end directly than keep an indirection that does nothing. LoadViewCursors walks a fixed list of every role the view and frames pick and calls ViewCursorFor on each. That list covers our kCursor* pictures and the Qt shapes: arrow, the resize arrows, wait, drag-copy and the rest. Asking for a role that is already cached should simply return it. DestroyViewCursors forwards to FreeCursors. The lazy path stays, so a test that never runs start-up still gets its cursor when it asks for one.

The seam members and their defaults go away, and the app calls the two functions directly. Step 15 also places the stamp shapes here, so StartDiagramModel stops filling them and the editor fills them after loading the cursors. kvdtool still needs a look to confirm it fills them itself. A test should check three things: after loading, every listed role is cached; destroying the cursors empties the cache; and asking for a role afterwards builds it again.